The test and source files are formatted by hand and have drifted. Some lines run past the project's column limit, long SQL strings with Japanese identifiers sit on one very wide line, include blocks are not sorted consistently, and small one-statement tests are laid out differently from file to file. I want every file to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. No test should change in meaning, and the SQL text must stay exactly as it is.

In the schema tests, `TheKeysRefuseADuplicatePairAndTheSchemaRunsAgain` opens with two `EXPECT_THROW` calls, each carrying a full INSERT into `FL1915センタ利用企業マスタ` or `FL1903EDI制御マスタ` on a single line. In `GeneratedPairsLoadOverTheDemoData`, the `EXPECT_EQ` that counts the `LIKE 'G%'` rows against "1234" is also too long. This is not a logic fault; the lines were written without the formatter. The same kind of drift shows up in the ODBC wrapper, the round-trip, result-set and transaction tests, and the UI tests (include order, packed initializers, short test bodies).

I'll take the formatter's output as it is rather than shorten lines by hand or pull the SQL out into named constants. Hand edits would drift again, and new constants add names that say nothing new. Where the formatter only moves line breaks, the string literals are not touched, so the Japanese table and column names keep their bytes. Where a literal has to be split, as in the transaction test's CREATE TABLE, adjacent literals join into the same text. The `"50"` and `"1264"` assertions already fit, so I leave them on one line.

No test needs to change, because no behaviour changes. What I need to check is that the whole suite still builds and passes on each engine the tests take as a parameter. After that, a second formatter run over the tree should leave nothing to change. If it does change something, some file was missed or the style is not applied the same way everywhere.